When a settings write is killed partway through, a hidden temporary file such as ".settings.json.tmp-…" stays in the data folder forever. App start-up should remove stale temporaries like this, so crashed writes do not pile up clutter beside settings.json.

Today write_file_atomic builds its temporary name inline. The name is a dot, then the target's file name, then ".tmp-" and random_hex(6). If the process dies before the rename, nothing recognizes that file afterwards. To sweep it, start-up needs one definition of the name that both the writer and the recognizer share. So I am moving the construction into atomic_temporary_name and adding is_atomic_temporary_name. The recognizer checks the ".tmp-" mark and exactly twelve lowercase hex characters, using the existing is_temporary_sibling helper from util/fs/tree.hpp. Sharing kTemporaryMark and kTemporaryRandomBytes keeps the matching rule identical for both sides. A separately written glob could drift from the writer, and it could also delete a user's file that merely looks similar.

A temporary that was just created may belong to a write still in progress, so the sweep probably has to leave fresh files alone and act only on older ones. The setup test plants ".settings.json.tmp-0123456789ab" holding "{" and ages it by one hour. It then checks that app_setup removes that file while still creating the instances directory and settings.json.